The settings entry in the main menu ("Einstellungen1") and the options toolbar button ("BtnOptionen") do nothing today. They should open the settings dialog and, once it is closed, apply what the user chose. Users currently have no working way to change the program's settings from the main window.

The main form already wires its commands by group. ConnectMergeCommands is called from the constructor and handles the mixdown entries, and the list of handled actions currently stops at the mixdown commands and "Info1". The settings action and its button are still dead. I follow the same pattern: a private ConnectOptionsCommands called from the constructor right after ConnectMergeCommands, and a public slot Einstellungen1Click that shows the dialog and then applies the settings. That code goes in its own mainform_options.cpp so the main file stays smaller. In the header I forward-declare TOptionsForm and the enum TOptionsResult so I don't have to include the dialog there.

A modal dialog blocks tests, so I route it through a virtual RunOptionsForm(TOptionsForm&). This is the same pattern as AskFolder and ShowInfo, which tests override. The test double can press the dialog's buttons and return a result, and the real form runs it modally. Tests should check that Einstellungen1 and BtnOptionen both reach the handler. They should also check that settings are applied on confirm and left unchanged on cancel. The lists of handled actions and buttons gain "Einstellungen1" and "BtnOptionen", so the check that every menu item is wired keeps passing.